Every read from the disc file parses the whole profile from disk again. That covers title, artist, a single readText or readInt, and the lyric display picking a track. Each edit also re-reads the file before it writes. With many small reads per track change, this repeated parsing is wasted work. What I want is for the disc file to be read once and kept in memory. It should be read again only when the file on disk has actually changed, including a same-size edit made in place by another program or a whole replacement. A write made through any copy of a DiscFile should be seen by the original.

Right now DiscFile holds only path_. Everything that needs the profile calls Profile::load(path_) itself: load(), change(), open(), writeOrder(), readText(), readInt() and writeUserTexts(). The lyric display calls file.load() and copies the whole Profile just to read a few keys. Nothing is kept between calls, so correctness is trivial but every lookup costs a full parse. The fix is a cache, and the hard part is invalidating it without reading the file back.

I'll give each cache entry a stamp taken with stat: whether the file exists, mtime in nanoseconds, size and inode. Mtime catches in-place writes. Size is a cheap extra check. Inode catches an atomic replace by rename, which can leave the mtime and size looking unchanged. I take the stamp before the read, so a change that lands during the read makes the next stamp differ and forces another read. I'd rather do that than stamp after the read and risk pairing a fresh stamp with stale content.

Coarse file times are the catch. If a write happens in the same clock tick as my read, the stamp doesn't move. So an entry counts as settled only when the wall clock at read time is more than 100 ms past the file's mtime, or the file doesn't exist. An unsettled entry is read again at the next look, which costs little because it only happens right after a change. After my own save() I trust what I wrote: I take a new stamp, mark the entry settled and keep the saved Profile. That means our own writes never need a read-back.

The cache lives behind a shared_ptr<Cache>, so copies of a DiscFile share it. The dialogs copy DiscFile, and a write through a copy has to show up in the original. A per-object cache would go stale there until the stamp moved. open() and close() install a fresh Cache so a new disc never sees the old one's data. close() moves out of the header into the source file. The new shared() hands back a shared_ptr<const Profile>, so readers like readText, readInt and the lyric display skip the copy. load() stays as a copying wrapper for the callers that edit.

The write paths all share one save() helper: change(), open(), writeOrder() and writeUserTexts(). Each one saves, re-stamps and replaces the cached profile. On a failed save the cache is left alone. Its stamp then either matches the untouched file or differs and forces a re-read, so it stays consistent. Error mapping through fromProfile now happens inside shared() and save(), and callers pass p.error() straight on. open() keeps its rule of never writing over an unreadable file by calling close() on a load failure. When no file is in use, shared() returns an empty profile, the same as load() does now. Errors from shared() itself are not cached, so each look at an unreadable file tries again.

The test should open a file and read the title. It should then sleep briefly, overwrite the title bytes in place with text of the same length, and check that title() shows the new text. That pins down the mtime check. Next it should copy the DiscFile, write the artist through the copy, and check that the original returns it and that the file on disk holds it. Last, another program rewrites the artist with writeProfileString and the original must pick that up.